The web page benchmark's timeline has no eras, so the timing it reports says nothing about the cost of writing era bands and their names into the exported page. That work now belongs to every export. The benchmark timeline should carry several named, overlapping eras across its three centuries, so that its numbers reflect a realistic page.

The benchmark fixture TWebPageTimeline builds 10,000 Years and Months events in six groups, with descriptions, tags and a link each. It then shows the tables and sets the range to 1700–2000. The page data now includes an "eras" array. For each era it computes the band rectangle, a clipped start and end, colours, and a name placement taken from NamePlaces over the drawn item rects. None of that runs if the era list is empty, because the export returns early. So the fixture needs eras, or the measurement misses the new path.

I'll assign six eras directly through tl.Eras().Items() before ShowTables, so they are in place when the timeline is laid out. They cover 1700–2000 and several overlap, such as 1715–1789 with 1775–1848, which makes name placement work around neighbours and events. All six show their names and use distinct colours, some from clRed and clBlue and some built with RgbColour. I also need to include display/TtlEras.h. The fixture comment should mention the eras. Correctness of the era export is pinned down by the web page test, not here.